When auditing all lines in the custom ledger window, each line's barcode is searched for in the returned audited list one entry at a time. Large batches make this quadratic and slow. The lookup should scale well and leave results and messages unchanged.

Right now CustomLedgerWindow::auditAll gets a QStringList of audited barcodes from m_service.auditAll. It then does two linear searches with QStringList::contains. The first runs over the submitted lines to collect the ones left unaudited. The second runs over every row of m_audit to mark the audited rows as CustomStatus::Audited. Each contains call walks the whole list, so the cost is roughly lines times audited plus rows times audited. With big batches that becomes noticeable.

The fix is to build a QSet<QString> from the returned list once, using its iterator range, and to query that set in both loops instead. The matching stays exact string equality, so the outcome is the same. Duplicates in the returned list are harmless. This also needs the <QSet> include. A test should check that a partially successful audit still reports the same left-over barcodes and marks only the audited rows.